The text-export test caps file size by hand: it calls getrlimit/setrlimit directly and swaps the SIGXFSZ handler. Another test already has its own private helper for the same job. The duplication should go. Both tests should share one way of simulating a full disk, so that the limit and the signal handler are always restored and the next test is not affected.

Right now the export test saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 8192 bytes. It then calls TextExport::writeFile and restores both by hand afterwards. The card-file test defines a FileSizeLimit class that does the same work in its constructor and destructor. I am moving that class into a shared test header so both tests can include it. Once it is there, the export test's inline sequence and its csignal and sys/resource.h includes are no longer needed.

I prefer the scoped object to keeping the manual calls. If a QVERIFY fails early, it returns from the test function, and the manual version would then skip the restore and leave the limit lowered for the rest of the run. With the class, the restore happens in the destructor. I wrap only the writeFile call in its own block, so the limit is lifted before the assertions on `written` and the error text run. One difference remains: the old code checked that getrlimit and setrlimit succeeded, and the class ignores their return values. The card-file test has to include the new header too. The test should still require that the write fails and that the error message starts with the expected text.